When the unit cancels a firmware update partway through, the operator sees only the generic message box and finishes with no status that says which chunk failed or why. The main window's status should report the outcome: the step, such as the chunk reached, followed by the reason the unit cancelled. That tells support where things stopped without anyone digging through logs.

Today the cancel path in this UI test only checks the message box text LoadText(317), the progress label "4 / 4", the bar at 100 and the button states. Nothing checks that the outcome reaches the status bar. The session's Outcome already carries a Step, for example StepName::Chunk(2, 3), and a cause, as the session tests show. So the window should show the same facts and not say only that the update failed. I'd rather read the text the status view actually shows than rebuild it in the test. A rebuilt string could match even when the window prints something else.

For the test I'll include the Outcome and StatusBarView headers and assert that w->StatusView().OutcomeText() contains StepName::Chunk(1, 4), then ": ", then LoadText(1108), the unit's cancel text. I'll use QVERIFY2 so a failure prints the actual text. The MainWindow probably needs a StatusView() accessor and an OutcomeText() on the view, which still needs a look. The other assertions stay as they are.